The department material in/out bill editors have two gaps. Clicking the edit button on the material name column should open the material chooser, offer only materials that are not yet on the bill, and add the picked ones as new lines: quantity 1, priced at that material's newest receipt price, tied to the current bill number. Printing must pick the template that fits the bill kind, and menu captions must name that kind. An operator without the price right must get the template without prices, with no price columns and no price-bearing print or setup entries.

The bill editor tests already cover saving new bills, including bills a caller starts pre-filled, so the storage side works. Two user-facing behaviours have no tests and probably need work: picking materials through the chooser dialog, and choosing print templates. For the chooser I want to drive TDlgGoodXz from inside the editor, so the test file needs its header. ScriptedPrompts lets me answer the modal dialog in code: I cast the QDialog to TDlgGoodXz, call search(), collect the offered codes from its rows, locate one code, call appendCurrent() and accept. If the cast fails I reject, so an unexpected dialog cannot pass quietly.

The exclusion rule comes first. The editor has a new bill with G1 already on it, and the chooser must list only G2 and G3. That means the editor has to hand the codes of its current lines to the chooser before it searches. A filter applied after a search the chooser runs itself would also do, but filtering before the search keeps the offered list exact. It is also what the test checks by reading every row after search(). I still need to confirm that the chooser has a hook for an exclusion list, or add one.

Then the appended line. It goes after the existing one, at index 1. Its F_Code must match the editor's currentNumber(), or the line would not be tied to its bill when saved. The amount defaults to 1. The price is the newest receipt price for that material. To set that up, the test stores a receipt bill with G2 at price 1 through storeBill with a positive kind before it opens the editor. The lookup probably should only look at receipts and take the latest one. An average over all bills would be wrong. A material with no receipt at all is an edge case: I expect price zero there rather than a failure, though this test does not pin it down.

Printing is a separate need. For TfrmOutGoodDeptGL, the plain print action and the nPrint2 and nPrint3 menu entries each open a preview. I record each window title and reject, so nothing actually prints. The titles must start with "打印预览" and end with frOutGoodDeptGL, frOutGoodDeptGL1 and frOutGoodDeptGL2 in that order. The captions must name the kind. For the issue bill, nPrint2 reads "打印原材料出库单(A4)" and nSet3 reads "设置原材料出库单(不含单价和金额)". So template names and captions have to come from the bill kind, not from one fixed set. I queue three answers before the three triggers, so an action that opens no preview, or two, shows up as a count mismatch.

The price-right branch is where a wrong result could expose figures. In the test I switch loginContext to operator "005" with Price false and open a fresh editor. nPrint1 and nSet2 must be hidden, the grid must have no F_Price column, and the plain print action must fall back to the template without prices, the GL2 one. I check this through the actions and the grid column index, not through private state, so the test stays valid however the visibility is wired. Hiding only the columns is not enough. If the print path ignored the right, a price-bearing template would still print, and the fourth title check catches that.

In total the test expects exactly four previews, and every one must be a preview window. I open each editor in its own scope so the first one is gone before I change the login context. That way the second editor reads the reduced rights when it is built, and no state can carry over from the first.